The driver GUI's command dispatcher knows only a handful of housekeeping commands: register, uiready, uivisible and the like. The UI has no way to start scans, cancel a scan or preview, answer OK or cancel on a request, run calibration, diagnostics or downloads, end an image, clear the log, or reset the scanner. It can also only answer dialogs and messages promptly. The UI needs to drive these scan, preview and service operations through the same command channel. Time-critical answers such as cancels also need to be handled promptly, rather than waiting behind the normal dispatch queue.

Right now s_drvdispatchertable maps a small set of command names to delegates such as DispatcherRegisterDelegate, DispatcherUiReadyDelegate and DispatcherUiVisibleDelegate. Because of CompareRows, the table is probably sorted and searched with bsearch, so entries have to stay in order by name. UiFastPath runs on the reader's thread. Today it only scans the head of the task, capped at CDrvUiLink::s_sizetFastPath, for messagecleared or dialogcleared. Anything else falls through to the normal UiDispatch path.

What's missing is simply the commands. Scan and preview requests, the request ok and cancel answers, the calibrate, diagnostic and download begin/run/end cycles, imageend, clearlog and resetscanner all need names the UI can send. Many of these probably share one signature. Rather than writing a separate delegate wrapper for each, I'll add a member-function-pointer template, DispatcherCall, that adapts a plain handler to the delegate shape the table expects. Each row then points at a specific instantiation. This keeps the table declarative and avoids near-identical boilerplate. I still need to check that the instantiated pointer type matches the table's delegate type exactly. The new names must also keep the sort order: entries after uivisible have to fit wherever CompareRows expects them. If CompareRows is a plain strcmp, "calibratebegin" sorts before "register". So I need to check whether the table is sorted at startup with qsort or has to be hand-ordered. If it is hand-ordered, these rows must be placed correctly, or lookups will silently miss.

For the fast path, cancels and similar answers can't wait behind a long-running dispatch. So UiFastPath first gives a new ScanFastPath the chance to claim the task, and only then falls back to the dialog and message check. ScanFastPath takes the same raw buffer, length and id. It should do the same bounded head inspection and never touch the main document, since it runs on the reader's thread. It returns true only when it fully handles the task. Putting it first means scan answers win. Its match strings must not also match messagecleared or dialogcleared heads, or dialog answers could be stolen.

Beyond this file, the header needs the DispatcherCall template and every new Dispatcher* handler declared, plus ScanFastPath. The handlers themselves need bodies, likely in a separate implementation file. Any UI-side sender has to use exactly these lowercase names.

Tests should check that every new name resolves through the table lookup, which also catches ordering mistakes, and that each one reaches its own handler. On the fast path, a requestscancancel or requestpreviewcancel sent mid-scan should be handled on the reader thread without queueing. Dialog and message answers must still go through the existing path unchanged. Unknown or truncated tasks should fall through and return false.